The command line cannot back up a card's recordings on its own; only the settings command can trigger a backup. A setup change that has to clear recordings also fails with "deleting recorded data is not available in this build", even with a backup folder or with deleting confirmed. Users need a `backup` command that copies either the whole card or chosen event, normal, memo and log rows to a folder, laid out like the card. They also need settings changes that clear recordings to actually delete them, so scripted reconfiguration works without the GUI.

Today the CLI's recorded-data service, CliRecordedData, can run the backup flow into a backup folder when a settings change requires it. Its deleteRecordedFiles override only throws a UserError saying deletion is not available. So any setup change that the device logic says must clear recordings stops there. That happens when a channel is switched off, as with USECHANNEL3=0, or when recording modes change, as with RECINGMODE2=2. A copy made first is no help, and the settings are never written. There is also no way to run a backup without a settings change.

For deletion, the catalogue already has a component for this, RecordedDataDeletion, which runs on a worker host and reports the paths it could not delete. I will call it with a NullWorkerHost and print each failed path to stderr instead of throwing. A partly failed delete should probably not block the settings write, because the card's state is already changed by then. For the new command, I will open the card through CMgrDBSearch with a quiet UI: messages go to stderr and every question is answered no. Row numbers then mean exactly what the catalogue lists show. Rows are given as "0,2,5-7". A row past the end of its list, a reversed range or an empty part is a UserError naming the list. Normal rows expand to all files in their group through normalGroupFiles. An empty row string simply selects nothing from that list.

A full backup also has to include event marker files that are listed from a normal folder. Otherwise a scan of the backup folder does not match a scan of the card. I will make planRecording copy an .edx file before it plans the per-channel data. It goes into the kind folder the catalogue expects.

The tests should pin these behaviours down. A `backup --all` into an empty folder exits 0 and reports "Backup OK". A `scan` of the backup, with the folder path replaced by a placeholder, must equal a scan of the card, and the card's listing must include the ch1 event folder. Backing up memo row 0 must leave exactly two files in the memo folder, the still and its sound. Asking for memo row 9 must exit 1. Combining `--all` with `--memo` is a usage error and must exit 2, so the options must be declared as excluding each other.

For settings, `--set USECHANNEL3=0 --backup` must leave a known event recording in the backup and remove it from the card, and the new value must be written to the set file. `--set RECINGMODE2=2 --delete-recordings` must leave no .vdd files in ch1/normal. It must also store RECINGMODE2 as 2 and MAXEVENTNUM as 15. I expect that 15 comes from the existing mixed-mode settings logic, but I still need to check that. The test file needs the FileSearch header for findEntries. The new command must also be added to the command registrars.